The terminal streaming benchmark only measures the widget drawing in its scalable font. The terminal can also draw in the VGA bitmap font, and we have no throughput or memory figures for that path, so a slowdown or a memory problem there would go unnoticed. I want one benchmark case that streams the ANSI art workload with the VGA font selected and reports the same figures as the other cases. If the font is missing on the machine, the case should report that clearly instead of quietly measuring the scalable font. The header comment should mention both fonts.

Today `Stream` builds a terminal widget, sets 500 rows and the requested history, attaches it to the loopback port, shows it and times the stream. `BM_AnsiArt` and `BM_PlainText` both go through it, and every run paints in the default scalable font. The VGA bitmap font path is never exercised under load. That path probably draws glyphs quite differently, so its speed and memory need their own number.

I don't want to copy `Stream`, so I'll give it a `vgaFont` parameter that defaults to false. That leaves the two existing benchmarks unchanged. A new `BM_AnsiArtVgaFont` passes true. When the flag is set, the code calls `term.SetVgaFont(1)` before `show()`. That call seems to report whether it worked, and I still need to confirm that against the terminal code. If it fails, `state.SkipWithError` marks the case so it can't pass off scalable-font figures as VGA ones. I'm using ANSI art because that workload is what a VGA font is for, and plain text in it would add little. I'm also not applying `Sizes`. A single `Args({32, 10000})` run gives a number that can be compared with the matching `BM_AnsiArt` case without doubling the run time. The 1 GiB runs already check that peak memory follows the history size rather than the stream size, and that check doesn't depend on the font.

One edge case needs care. `SkipWithError` doesn't return from the function, so the streaming still runs after it is called. Google Benchmark should discard the result, but I still need to check whether timing or counter code later in `Stream` misbehaves once the state carries an error. The new case keeps manual time, one iteration and millisecond units, like the others.

The header comment will say the widget paints in both fonts. The example filter will get a trailing slash, `BM_PlainText/1024/10000/`, so it matches only that case. Without the slash the filter would match more than the one case, which defeats the point of running one case per process to get its own peak. Running the new case by itself should show the VGA font being chosen, or a clear skip message when the font isn't installed.